The notifier's core class does everything itself: the tray icon and menu, the dialogs, notifications, the update-service connection over D-Bus, the upgrade-file watching, the upgrade tool process and every timer. It reads the real clock, bus and files directly, so its behaviour can only be tested by reaching into its private members through a friend probe. I want the core to run against a faked outside world (clock, update service, service presence, package queries, desktop) and to expose what a user would see: state, tray, menu, notifications and dialogs. Then tests can check real user-visible behaviour.

Right now NotifierCore takes only a tray flag and a parent, and pulls everything else in itself. It holds a QDBusInterface for the update service, a QFileSystemWatcher for the upgrade report, a QProcess, a ZibAdmin::DbusService, seven heap-allocated QTimers, a QSystemTrayIcon with its menus and remind actions, and KNotification pointers. Its private section covers service calls, status polling, reading upgrade files, result stamps, reboot scheduling and remind-later handling. Tests reach in through friend NotifierCoreProbe, which ties them to the internals rather than to behaviour.

The root problem is that the outside world is not a seam. The clock is QDateTime, the service is a live bus object, and the tray is a real widget built inline. Any test either needs a session bus and real files or has to poke private fields. So I am changing the constructor to take a Platform bundle of references: Clock, UpdateService, ServicePresence, PackageQuery and Desktop. The caller keeps them alive for longer than the core. Production passes real implementations and the tests pass fakes.

I could keep one class and only inject the interfaces, but the header would still list dozens of concerns. Instead the core becomes a wiring layer. Tray owns the icon and menu and emits infoRequested, settingsRequested and remindLaterChosen. Notifications owns the popups and emits showMoreChosen. ServiceClient owns polling and reconnection against the service and presence. UpgradeTool owns the package check. The core keeps only the state decision: updateStatus, applyTrayVisibility, onPolled, notify, pushDialogData, the postpone check and the due-facts computation. It also keeps three timers, which become plain members with object names so tests can find them. Settings become one SettingsStore::Values, and the next notify time becomes milliseconds from the injected clock instead of a QDateTime. The public accessors (state(), tray(), notifications(), serviceClient(), settingsDialog(), infoDialog()) replace the friend probe.

Some edge cases need care. A core built without a tray icon must still keep its menu in step with the state, so Tray has to work without an icon. The tray's context menu has no parent because it must be a top-level widget. The dialogs are also top-level, so the core holds them in unique_ptr rather than parenting them. By default the icon starts hidden and the first state that matters shows it. The hide-tray setting still hides it explicitly at start-up, and the tray still needs flushing early so the icon is embedded before slower work runs. A reconnection must not announce "no updates": the faulty-reply state has to stay until a poll actually answers.

A lot more has to change with this. The implementation file is rewritten around the parts. The new part classes and the shared presentation and reminder-schedule helpers need their own files. Whatever builds the core in main has to construct real platform objects. The build files need the new sources, and the old probe-based tests need porting or removal. The reboot and enable/disable flows that used DbusService probably move into ServiceClient or Tray handling, and I still need to check that nothing was dropped.

A test of the assembled core should pin down four things. It starts quiet with nothing pending: state 0, icon hidden, no state notification, and the state and disable entries disabled. An available update, once polled, shows the icon with the right tooltip, enables the menu entries, sets the remind entry's data and raises the update-ready notification. A later poll that reports nothing switches that notification to update-unavailable. A reconnection keeps the fault shown.